Some lines in the hub's chat handling run past the project's column limit: the mention lookup in post_chat, plus the muted-seconds computation and the bilingual "you are muted" error in check_muted. The same is true in the sibling command files and tests. The code should be reflowed to the configured line width so the formatter check passes, with no change in behaviour or message text.

These are layout fixes only. In post_chat, the statement that lowercases the candidate nick substring (the part of body from at + 1 up to ends[n - 1]) goes past the limit. In check_muted, the ternary that clamps rest to the uint64_t maximum is laid out by aligning the colon under the question mark, and the send call puts both the Chinese and English strings on one long line. I'll let the formatter decide the breaks. The key assignment breaks after the equals sign. The ternary becomes one continuation line. In the send call, the English text and clock_.utc_now() move to the second line. Nothing else moves.

The logic must stay identical. That covers the longest-prefix loop bound of kMentionMinChars, the rest >= kMax saturation, and the exact "你正在禁言中，还剩 …。" and "You are muted for … more." strings. The existing tests pin those texts, for example the 2m0s and 1m59s cases, so they need no new assertions. They only need the same reflow so the whole tree formats cleanly. Other files with over-long lines, such as cmd_rooms, cmd_join, cmd_privacy and cmd_tz, get the same treatment in the same pass.